Without a sound device, playback never moves on. On the silent output a sound played with FSOUND_PlaySound stays "playing" forever unless a test renders by hand. So a short effect never ends, and a game that keeps playing effects on free channels eventually runs out of them. The silent output should keep time like a device: a sound ends after its length, and looping sounds wrap around. Tests that render still need exact, deterministic control, so they must be able to freeze the clock with FmodTest::UseManualClock and move it only by rendering.

Right now the mixer advances a channel's position only inside Render, and with the silent output nothing calls that except FmodTest::Render. Every public entry point (FSOUND_PlaySound, FSOUND_StopSound, the volume, pan and frequency setters, and the FmodTest queries Channel and PlayingChannels) just takes a plain Guard on s.lock and reads or changes channel state. Time never passes, so a non-looping channel never clears its playing flag. Probably free-channel allocation then never sees a finished channel.

I don't want a background thread that pretends to mix. It would add timing noise, hold the lock on its own schedule and make tests racy. Instead I catch up lazily. Each of those entry points takes a small TimedGuard, which locks and then runs KeepSilentTime. That function reads GetTickCount, turns the elapsed milliseconds into frames at the mixer's rate and moves the channels on. Real mixing is wasted work when nobody listens, so the mixer gets an Advance(frames) that only moves sample positions. It uses the same 32.32 fixed-point step that frequency implies. A channel past its end either wraps when FSOUND_LOOP_NORMAL is set or stops. A zero-length sample just stops. Modules stay where they are, and I note that in the header comment.

There are a few edge cases. Elapsed time is computed as an unsigned 32-bit difference, so tick-count wraparound still gives the right delta. Milliseconds times rate rarely divides evenly by 1000, so I keep the remainder in pendingFrameMillis and carry it into the next call. That way many small calls don't lose time. A long gap, such as an hour of looping, could overflow step times frames in 64 bits, so Advance multiplies in 128 bits before taking the modulo. Catching up must do nothing when the system isn't initialised, when s.device is non-zero (probably a real device that mixes on its own), or when the manual clock is on. In each of those cases I still reset lastTick and the remainder, so switching back doesn't release a burst of stale time. FSOUND_Init resets the same two fields.

Tests that render need the old behaviour, so Render sets manualClock. From the first render on, time moves only when rendered. Render keeps the plain Guard, because it advances the channels itself. FmodTest::UseManualClock lets a test choose explicitly and also resets lastTick. TestHooks::Reset calls UseManualClock(false), so every test starts on real time and one test's Render doesn't leak into the next.

Beyond this file, the mixer header gets the Advance declaration and the Fmod test header gets new documentation for Render and UseManualClock. The library test fixture needs a controllable tick source: it routes TestHooks::SetTickCountSource to a Now member, so the clock stands still unless a test bumps Now.

The new test should check that a 20 ms sample is still playing after 19 ms and is gone after another 81. It should check that 500 plays, 4 ms apart, all get a channel while never more than 6 play at once. A looping sample must still be playing after an hour. Finally, with the manual clock on, a second of tick time must leave a sound playing, and a Render of 1000 frames must end it.